The report benchmark no longer measures what the report window actually does. The preview now shows a long report's first page from a document of just its first rows. It lays out the rest only to learn the page count, and draws further pages as they are shown. The benchmark still builds the full document for its "first page" time and prints it to a PDF for its "whole preview" time. Those numbers mislead when judging preview speed. I want both timings to follow the window's real path, plus a page count. I also want a way to raise or lower the size above which the whole layout is skipped.

Today measureReport has one lambda, run, that fetches the datasets and calls reportDocument on the whole template. Its median becomes medianMs, described as "the first page". For wholeMs it runs that again and writes the result with writeReportPdf into a QTemporaryDir. It skips this step and reports -1 when the document has more than 3,000,000 characters, unless BENCH_PRINT_ALL is set. That was a fair model when the preview was a QPrintPreviewDialog printing every page. The report component now works differently. For a long report (isLongReport) it builds a first-page document with reportFirstPage, wraps it in ReportPages and draws page 1. Only on demand does it build the full reportDocument and lay it out. Printing to PDF is no longer on that path, so the benchmark times work the user never waits for.

I'll split the measurement into two steps that mirror the component. The first step fetches the datasets and decides whether the report is long. It builds either the first-rows document or the whole one and hands it to ReportPages. Then it paints page 1 into an A4-proportioned QImage, scaled from the paper size and translated by the margins, as the preview would draw it. That is what medianMs should cover: datasets, template, document and the first page drawn. The second step builds the full document if the first step only made the first rows, wraps it in a fresh ReportPages, and asks for pageCount. Layout to the last page is what the whole preview waits for. For a short report the first step's document is already whole, so the second step reuses the same pages object and only lays it out further.

I considered keeping the PDF write and just adding a first-page time. But PDF output draws every page and adds file I/O, which the preview doesn't do. I also considered counting pages on the first-page document, but for a long report that counts only the first rows' pages. So the full document has to be built in the second step. That means the datasets must be kept between the steps, which is why they move into a captured variable instead of staying inside the lambda.

Laying out millions of characters is still slow, because Qt lays a table out whole at a cost per row. I keep the character guard, but now it decides whether pageCount is called, and the page count reads -1 when skipped. I also let BENCH_WHOLE_CHARS override the 3 million default, so heavier runs can be tried without going all the way to BENCH_PRINT_ALL. wholeMs is taken around one first step plus the second step together. It reports -1 when the layout was skipped, so an unfinished time is never shown as real. characters is updated from the full document for a long report, so the guard and the reported size refer to what is actually laid out.

The struct gains a pages field. Whatever prints these measures probably needs a look so it shows the page count and still reads -1 as "not laid out". The statement count is still taken from a single first-step run, and the datasets-alone median stays as it was. The standalone engine benchmark moves to the same first-page and whole-preview pair, so the two report the same things.

There is no test for a benchmark as such. Running it should show a first-page time well below the old one for a month-sized report, a positive page count for small reports, and -1 for both page count and whole time above the threshold unless BENCH_PRINT_ALL is set. Setting BENCH_WHOLE_CHARS lower should turn a mid-sized report to -1.